The profiler source and several neighbouring files don't follow one formatting style. Here, functions open their braces on a separate line, and trivial one-statement bodies such as Now, TicksToMs, SetTimeSource and IsPerfOn each take four lines. Other code, such as ToloAppBase::Process, already puts the brace on the signature line. Long calls wrap at a narrower width than elsewhere, and trailing comments are padded with extra spaces. I want these files brought to one consistent style with no change in behaviour, so that reviews and diffs stop mixing real edits with layout noise.

The profiler file is correct, but its layout doesn't match its neighbours. SteadyTicks, BeginPerf, PushRecord, StartTiming, StopTiming, Collate, EndPerf and GetResults all put the opening brace on its own line. Now, TicksToMs, SetTimeSource and IsPerfOn each spread a single return or assignment over four lines. The StrFormat call in GetResults wraps its arguments over three lines. Meanwhile ToloAppBase::Process and ToloAppBase::UpdateFTimeAcc already attach their braces. So the project probably has no single enforced style, and whichever habit an author had ended up in the file.

The cause is layout drift, not logic. Fixing it by hand in one file would only move the inconsistency around. I would rather settle on one style and run the formatter over every affected file. That style attaches braces to function signatures and lets short bodies sit on one line. It uses a wider column limit, so calls like the GetResults format line and the GetSharedImage call in ResourceManager fit on fewer lines. It also puts a single space before trailing comments while keeping them aligned within a block.

The code itself suggests one alternative: convert the files that attach braces to the separate-line style instead. I'm not taking it, because the attached style looks like the direction more of the code already follows, so this way touches fewer lines overall. Tuning the formatter per directory would also keep two styles alive, which defeats the purpose.

I need to make sure nothing but whitespace and line breaks changes. In GetResults the format string with its escaped percent sign has to stay byte-for-byte identical. The arguments must keep their order: name, call count, share, total, average, longest. The guards for a zero gDuration and a zero mCallCount stay as they are. In SteadyTicks the comment about splitting whole seconds from the remainder stays, and so does the SetTimeSource fallback to SteadyTicks on a null source. In the PerfRecord and PerfInfo headers, only the padding before the trailing comments shrinks. The comment text explaining that mLongest holds ticks while collecting and milliseconds after EndPerf must survive unchanged.

The reformat also reaches beyond this file: the PerfRecord/PerfInfo header, the PerfTimer header's GetCPUSpeed comment, the profiler tests, ToloAppBase's update loop, ResourceManager's image loading and the palette dump helpers. In the tests, the expected GetResults text in ReportsTotalsPerSection is a concatenation of adjacent string literals. Re-indenting it must not merge or split those literals in a way that changes the combined string. Other files in the project may need the same pass, and I should look at whether any remain unformatted once the config is in place.

For verification, no test assertions should change meaning. The existing PerfTimer and PerfProfilerTest cases should pass untouched, including the exact "Total Time: 200.00" report and the empty-run case that must print no division. Beyond that, the formatter run in check mode should report these files as clean. That is what pins the style down against future drift.